On the CPU backend a frame is rendered in a single launch that covers every block of the image. When a call asks for a large frame, nothing else runs until the whole frame is done, so an abort sent during a long render is not answered until the frame ends. The CPU renderer should be able to render only a horizontal band of block rows, from a given row to the bottom of the grid, and leave the rest of the image alone. A frame could then be built band by band with other work in between, and the finished bands together must give exactly the image one full launch gives.

Today forEachBlock takes the grid and walks every block in groups of 8 by 8. Inside a group it follows a Z-order curve built from evenBits, and blocks are handed out one at a time to OpenMP with dynamic scheduling. The number of codes is groupsX times groupsY times 64, and any code that lands beyond grid.x or grid.y is skipped. Both renderWith and the SIMD path in renderCpu call it with only the grid, so a CPU launch always covers every block row. The launch side will now pass a band as a grid whose y is the band's end, together with a first block row that CpuLaunch carries and that defaults to 0. So forEachBlock needs to run only the rows from firstRow up to grid.y minus 1.

I could offset y so that grouping starts at firstRow, or walk the band rows with a plain loop. The plain loop gives up the group locality that the comment says is worth 4 to 9% on large volumes. Shifting the groups to start at firstRow would change which blocks share a group, so a band would no longer be a piece of the full frame's traversal. I will keep the groups aligned to absolute group rows instead. firstGroupY is firstRow shifted down by 3, groupsY becomes the total group rows minus firstGroupY, and y is computed from firstGroupY plus the group index. A band then runs exactly the groups it touches, in the same order as a full launch, and body still receives absolute block coordinates, which the pixel indexing relies on.

There are edge cases. When firstRow is not a multiple of 8, the first group starts above the band, so I also skip any y below firstRow. When firstRow is at or past grid.y, groupsY can be zero or negative, so I clamp it with std::max(groupsY, 0L) and the loop runs nothing. I probably need to check that <algorithm> is already included. With firstRow set to 0 the arithmetic is the same as before, so full-frame launches behave exactly as they do now.

Both call sites should pass l.firstBlockRow. A test should check that splitting a frame into bands, including bands that start in the middle of a group, writes bytes identical to a single launch. It should also check that rows above the band stay untouched and that a firstRow at or beyond grid.y renders nothing.